The test support header keeps its own reference-count helper, CountOf, which does an AddRef/Release pair and returns the count. The shared test support namespace already offers the same thing, so the tests count references two ways. Every test should use the one shared helper instead. The Sample, async-result and event-queue failure tables also pin E_POINTER answers for null out-pointers and null arguments, and the work-queue tests carry a PutWorkItemEx case. Those assertions should no longer be part of these suites, so the suites check only the behaviour they are meant to define.

Today the common test header defines an inline CountOf(IUnknown*) that calls AddRef and returns what Release gives back. The Query<I> template uses it to check that QueryInterface adds exactly one reference. The Sample, async-result, work-queue, event-queue and media-type tests all call it to assert counts after adding, removing, converting and shutting down. TestSupport::RefCount, from fakes/Platform.h, probably measures the same thing. Keeping both lets them drift apart, and a reader has to wonder whether they differ.

I'll include fakes/Platform.h in the header, drop the local CountOf, and pull in RefCount with a using-declaration. Query<I> and every existing test then keep working unqualified. I prefer that to a thin CountOf wrapper around RefCount, because a wrapper would keep two names for one idea. The call sites in every test file switch from CountOf to RefCount. The expected numbers stay the same: 2u for b after BuffersOf, 3u for only after ConvertToContiguousBuffer hands back the single buffer, 1u for the CopyToBuffer target, 2u and 1u in the event-queue and work-queue cases. Only the name changes, so any count that moves would mean the shared helper counts differently, and that needs a look before I trust the rename.

Next, the failure tables. Sample's table checks E_POINTER for null passed to GetSampleDuration, GetSampleFlags, GetBufferByIndex, GetBufferCount, AddBuffer, ConvertToContiguousBuffer, GetTotalLength and CopyToBuffer. The async-result table does the same for GetState and GetObject, and the event-queue test for QueueEvent and BeginGetEvent. I'll take those rows out so the suites stop pinning an answer for those null arguments. Some null checks stay, and I'll keep them: GetSampleTime(nullptr), MFCreateAsyncResult with a null out-pointer, GetEvent with a null out-pointer, and the getters that clear their out-pointers when the result has no object or state. Whether the implementations still check the dropped arguments is a separate question I won't settle here. I'll only make sure the tables stay well-formed and that the E_UNEXPECTED and E_INVALIDARG rows around them remain.

The PutWorkItemExRunsTheGivenResult test goes from the work-queue suite. It covered running a caller-made result on the serial queue, status set from inside Invoke, E_INVALIDARG for a result with no callback, and E_POINTER for a null result. I'll check whether that behaviour is covered elsewhere before leaving it uncovered. After it goes, the Latch, Probe and SerialQueue helpers it used may have fewer users, and I'll check that none become unused in a way the compiler flags.

Edge cases are mostly about includes. Pulling fakes/Platform.h into a header that every test includes may bring names into scope that clash with local ones. Two things need a look: that the header compiles in every test translation unit, and that no test still declares its own CountOf. The using-declaration works at namespace scope in a header, but it makes RefCount visible wherever the header goes, which is what I want here.

What the tests should pin down is unchanged. Reference counts come out exact after AddBuffer, RemoveBufferByIndex, RemoveAllBuffers and the sample's destruction. ConvertToContiguousBuffer returns the lone buffer as is, or joins several into one replacement with the total length 13. QueryInterface adds exactly one reference and keeps identity. Callbacks are released back to 1u after shutdown or after a run. If all those assertions still pass with RefCount, the switch is proved.